The data-file placement only describes and handles Linux. On Windows, new data files have to land in the right place too. That means DATA beside the program when files can actually be written there. Otherwise they go in the user's local application data under Korvex. Paths need backslashes, and error messages should carry the system's own error code. Files must also keep their CR LF line ends byte for byte rather than gaining extra carriage returns.

Today the header comment describes the search order as Linux-only: $KORVEX_DATA_DIR first, then DATA in the program directory if it can be created, then $XDG_DATA_HOME/korvex/DATA or ~/.local/share/korvex/DATA. The messages report errno. That leaves several Windows questions open. Which per-user fallback should be used? What separator goes into the day directory and file paths? How is an already-existing directory reported? The CreateDirectory failure for it (183) must not be treated as an error. And should text files be opened in text mode? Text mode would turn each CR LF the writers already emit into CR CR LF.

I keep the same order and caching rule and make only the user directory per platform, %LOCALAPPDATA%\Korvex\DATA on Windows. I also tighten the program-directory test from "can be created" to "can be created and takes files". On Windows, Program Files often lets a directory exist while a write into it fails, so existence alone is not enough. I still need to check how that probe is done.

Files open binary everywhere. The exclusive "w" create and the -2, -3 suffixing stay as they are. Error texts keep their formats but print GetLastError on Windows.

The Windows test should pin down three things. It builds DataDirectory on a backslash program_dir and a fixed clock of 2013-05-17 14:03:09. It opens the same name twice and expects two distinct files. And it checks the returned paths, which should probably use backslashes and the time-prefixed names.